Today the "reply must have a known length" requirement is a sticky setting on the shared HTTP client. Each transfer has to remember to switch it on or off, and one that forgets inherits whatever the previous call left behind. The requirement should be chosen per GET call instead, so that only the update download demands a length and no other transfer can be affected by it.

At present HttpClient keeps `requireLength` in its Impl as a persistent option set through `setRequireLength`. TdmTransfer clears it in PostJson, PostToStream and PostMultipart, and sets it in GetToStream from a bool that only the update button passes as true. The shared `IdHTTP1` is reused across calls, so correctness depends on every call resetting the flag. A bare `true` at the call site also says little about what it means. I want a `ReplyLength` enum with Optional and Required values, passed to `get` and defaulting to Optional. The `perform` step then resets `requireLength` from that argument on every call, together with `received`, `announced` and `framed`.

With the per-call argument in place, the setter goes away and so do the defensive resets in the POST paths. Posts always run as Optional. GetToStream takes the enum instead of a bool. The doc comment on the stream methods now explains that a reply of no known length is refused when the caller asks for Required. The NoLength reason's comment changes to point at the enum. The update button passes Required. The tests should show that a Required get refuses an unframed reply and still reports failure for an error status, and that a plain get afterwards takes the reply up to the connection's end with no reset in between.